The class that drives the serial link does two jobs today. It handles the port's life: opening at start, noticing a lost device, looking for it once a second, restoring after a failed choice, and shutting down. It also handles the old reply-timeout and trace-clear timers and the command buffer. Because of this, anything that only needs a working line, such as the exchange queue, the PJLink gateway and their tests, must build and wire timers it never uses. I want the port's life to stand on its own, so it can be built, listened to and tested with nothing but a port and a reconnect timer.

Right now `Link` takes the serial port plus three timers: Timer2, Timer4 and the reconnect timer. Its constructor hooks the port's comm event and all three timers. It holds the listener list, the port state (`enter`, `lookingForDevice`, `closePort`), start and first open, `switchPort`, `restorePort` and `shutDown`, next to the legacy fields `CommandPrefix`, `ReplyPending` and `RxBuffer`. The life-of-the-link tests only look at states, events, the fake port and the reconnect timer. Even so, each `Rig` builds timer2 and timer4, adds them to the fake clock, and calls `setStartValues` so that `Link` starts out in a sane state. The queue fixture does the same, and the gateway's main builds a QtTimer "Timer2" and "Timer4" that it has no use for.

The cause is a coupling. The port's state machine and the legacy reply/trace behaviour live in one class. So anything that only needs the state machine has to pay for the rest. I am going to move the state machine into its own class, `Port`, built from a serial port and the reconnect timer. It owns the listeners, the comm-event hook, the reconnect interval and `kReconnectCheckMs`, and the port settings. `Link` then shrinks to a thin layer. It takes a `Port&` plus Timer2 and Timer4, registers itself as the port's reader through `setReader`, and keeps only the buffer fields in `setStartValues`. `PortSettings` leaves `setStartValues`, because the settings now belong to the port.

I could instead have made Timer2 and Timer4 optional in `Link`. But that keeps one class with two reasons to change, and it pushes null checks into the timer handlers. Splitting along the line the code already draws is cleaner. The port life is self-contained, and it talks to the rest only through listeners and reading.

In this test file the rig loses timer2 and timer4. Only `reconnect` goes on the clock, and the member becomes `projector::Port line{port, reconnect}`. I name it `line` rather than `link` so readers are not misled about what it is. The `setStartValues` call goes away, since the port must be in its start state once built. Every test keeps its assertions as they are: event strings such as "Opened 1", "Started 1", "Lost 1", "Reconnected 1" and "Ended N", the states Open, Opening, Lost and Ended, a single "open" call, and the reconnect timer being enabled only while a device is being looked for. The second instance in the slow-open test is built as `Port again{port, reconnect}` and shares the same reconnect timer once the first has shut down.

The edge cases have to come through unchanged. A port that raises many unplug events yields one loss. `restorePort(1, true)` on a device that went missing in the meantime turns into a loss that keeps being looked for. A shut-down from each of open, opening, lost and closed says "Closed" only if the port was open, ends with "Ended", and stays silent after it, even when the fake then delivers "80\r" and the clock advances 10 seconds. That last check matters more now. With no Timer2 in the rig, any leftover reply logic would have nothing to fire. So the test pins down that the `Port` itself runs nothing after the end.

Other code has to follow. The queue fixture builds a `Port`, and `ExchangeQueue` now takes its three timers grouped. The gateway's main moves to an `app::ProgramLine` that assembles port, queue and shared line, and shuts down through `line.port()`. The panel and kr60p-ctl probably need the same treatment, and that still needs a look.